The treasury reports mark a movement's values for the spreadsheet and print them through two separate paths. Folio, status, currency, notes, cheque, beneficiary, date and exchange rate are each marked in one place and printed in another, unlike the report's other texts, so the sheet and the printout can drift apart. Every value should be marked and printed in one step, with the same Null rules as the rest of the report. The sheet should keep the whole value, for example the full folio even though only its last ten characters print.

Today `MarcaTexto` reads a field, marks it under a column and returns the text for the caller to print, sometimes cut with `UltimosDiez`. `MarcaFecha` marks only the date's day when it is not Null, and the caller prints `Campo` itself. `MarcaTipoDeCambio` marks the stored rate, and the caller formats it with "#,##0.00". Meanwhile `ImprimeTexto`, `ImprimeImporte` and `ImprimeFecha` already mark and print together at (x, y), taking the value, and for a text its printed form. The treasury helpers duplicate that pattern and put the field read inside the mark. I'll drop the three `Marca*` helpers and route `ImprimeFechaYFolio`, `ImprimeEstatusEImportes`, the movements listing and the transfers through `ImprimeTexto` and `ImprimeFecha`. I'll add one printer for the exchange rate. It marks the value as stored, so the sheet agrees with the amounts in pesos, and it prints it formatted. A non-numeric or Null rate is still not marked.

The callers read each field once into a local. In the transfers, NOMBRE and NOTAS are then reused instead of re-read. Notes there print one line at a time, so I'll mark the whole text directly, once, only when there are lines. One thing still needs a look: whether `ImprimeTexto` treats an empty text the way `MarcaTexto` did, since `MarcaTexto` always marked. Tests should pin the full folio in the sheet against its printed last ten characters, the exact "T.C." value, a Null date that prints empty and is not marked, and the whole notes in one cell.